The two fake HTTPS servers used in tests, the model peer and the Graph peer, each carry their own copy of the same plumbing. That copy covers opening a listening socket, loading the certificate and key, running an accept thread, starting a thread per connection, setting socket timeouts, doing the TLS handshake, and tracking and shutting down live connections on teardown. The copies can drift and any fix has to be made twice. I want that work done in one shared place, with each peer keeping only its request handling. Scripted replies, drops, gates and shutdown should behave as they do now.

Today `ModelPeer::start` and `GraphPeer::start` each build a TLS server context, call `tcp_listen`, read the port with `local_port`, and spawn `acceptor_` running `accept_loop`. That loop calls `tcp_accept`, records the fd in `live_fds_`, and pushes a thread onto `workers_` that runs `serve(Socket)`. `serve` sets receive and send timeouts to `kSocketTimeoutMs` and does `TlsStream::accept` with `ctx_`. Every exit path has to go through a `done` lambda that erases the fd from `live_fds_`. The destructors shut down each live fd and the listener, then join the acceptor and every worker. All of this is almost line for line the same in both classes.

I'll move that into a `TlsPeerServer` in its own header under tools/peers. Its `start` takes the address, cert and key files, the socket timeout, and a handler that receives an already-handshaken `drovix::TlsStream&`. It also exposes `port()`. Each peer then keeps a `std::unique_ptr<TlsPeerServer> server_`, `port()` forwards to it, and `serve` shrinks to reading the request and writing the reply. I considered a shared base class, since both peers have the same shape. A handler callback keeps the peers' own state and locking untouched, though, and avoids virtual dispatch into a half-destroyed object.

Teardown order is the delicate part. The server's threads call back into the peer, so they must be stopped while `mu_`, `cv_`, `requests_` and the scripted replies still exist. I'll declare `server_` last, so that as a member it is destroyed first. I'll also reset it explicitly in the destructor after setting `stopping_`. In `ModelPeer` a handler can be parked in `wait_gate` on `cv_`, so `cv_.notify_all()` has to happen before `server_.reset()`, or the join could wait on a blocked handler. Closing live sockets and joining workers probably belongs inside the server's destructor now. I still need to confirm it shuts down in-flight connections the way the old `live_fds_` loop did.

The early returns get simpler. A failed handshake never reaches the handler, a failed `read_request` just returns, and the Graph peer's `drop` path returns without writing or calling `finish`. The server then owns the stream's lifetime and closes it, which replaces the explicit `tls->reset()` and `done()`. The `finish` call stays conditional on a full write, as before. The now-unused members (`listener_`, `ctx_`, `port_`, `live_fds_`, `workers_`, `acceptor_`) come out of both headers. I should check whether `<thread>` and `<algorithm>` are still needed there. A small test-file tidy, bracing a one-line `if` around `EXPECT_EQ`, goes along with this.

Tests should pin down several things. Each peer starts with a nonzero port and answers a scripted request over TLS. A drop closes the connection with no response bytes. A `ModelPeer` reply with a partial send followed by a failure does not call `finish`. Destroying a peer while a connection waits on an unopened gate returns promptly instead of hanging.